The autosave file is written only after a computer turn and when the window closes. If the program crashes or is killed partway through a human's turn, every move, trade-in and menu change made since the last turn is lost. Every change a human makes should be kept at once, without the board stalling on each click. Resuming the last game must see the latest state. Separately, the game log window is always opened beside the main window and forgets where the user put it. Its place should be remembered across sessions and kept on a screen.

Today `GameSession` calls `autosave_.Keep` in only two places: from the round driver's `turnPlayed` signal and in the close handler of `eventFilter`. `Keep` saves synchronously through `SaveGameFile`. `AfterMapAction`, the trade-in click handler and `Run` for menu commands all change the game without touching the autosave. So a whole human turn lives only in memory. That is the cause of the loss. Writing synchronously on every click would fix it but put disk latency on the event loop. So the autosave should build the saved text at once and hand it to a background writer that owns the file. Then `Keep` stops being const.

In the session, I'll add one `KeepGame` helper and call it from `turnPlayed`, from `AfterMapAction`, from the end of `Run`, and from the close handler. I'll also pass it to `tradeInClicks_` as a new callback, which means that class's constructor has to take it. With background writes, ordering matters in two places. `ResumeLastGame` reads the autosave path, so it must call `autosave_.Finish()` first, or it could load an older file while a write is still pending. On close, the program may end as soon as the window goes, so the close handler finishes the writer after the last keep. `Exists` should finish too, so that it answers about the file as last kept. Removal of a game played to its end goes through the writer as well, so that it can't overtake a pending write.

For the log, `ShowGameLog` currently moves the window beside the main frame whenever it is opened while hidden. Instead it will call an `Open` on the log with the remembered geometry. The log places itself once per session: inside the available area of the screen that holds the remembered rectangle, or beside the main window when nothing is remembered. On close I store the geometry only if the log was ever placed. That way a session that never opens the log does not wipe the stored place. The window settings gain a four-number text field, which the loader rejects unless it has exactly four integers and a positive width and height.

Tests should pin down several things. After a map action or a menu command and a `Finish`, the autosave file holds that state. Resume loads the newest keep. An ended game's file is removed. The geometry text round-trips through the settings, and malformed or zero-size text loads as nothing.